The GUI and model test suites have grown repetitive: several tests re-check behaviour that neighbouring tests or lower-level tests already cover, and this makes the suites slower to read and maintain. The key-handling tests should keep only the cases that earn their place, and drop the edge-stop test.

Next to ArrowsMoveTheLockedProbeOnePixelAndCtrlTenOnBothAxes and HomeCentresTheProbeAndEndIsConsumed sits KeysStopAtThePictureEdgesWithoutRedrawing. It locks the probe at 0, 0 and presses Left, Up and Ctrl+Left, then checks that Posn() reads "000 / 000" and that the view image is bit-for-bit unchanged. Next it sets hscrCross to 635 and checks that Ctrl+Right stops at 639 and that a plain Right stays at 639. Finally it sets vscrCross to 479, presses Down and expects "639 / 479". It mostly re-checks that keys end up at the scroll bars' limits, which the scroll bars probably enforce anyway. It also drives a whole window for a few assertions. I plan to delete it as a whole rather than trim it, because a trimmed version would barely differ from the arrow test beside it.

The same trimming goes through the other suites. In the model tests I fold the FitView examples into the many-proportions test, and in the start-up and linescope tests I drop the start-up state test and a redundant DrawWaveform call. Before deleting, I still need to check two things. First, whether clamping at the edges is pinned anywhere else, perhaps in the model's probe movement or the mapping tests. Second, whether the claim that nothing is redrawn at an edge is asserted elsewhere. If neither is covered, I drop that check knowingly. No production code changes.